When a recording writes a song's file and the same title plays again soon after, the next file is not marked as a duplicate. The duplicate check only sees files the station's history has already heard about. The check should catch titles completed earlier in the same recording at once, without waiting for the history to catch up.

Today tagsForTrack marks a titled track as kDuplicate only when historyContainsStreamTitle finds the title, so the check depends on the station's history knowing about completed files. With the wider gap search the writer lags the stream by seconds, and files complete on the worker. A title can come round again before the history hears that its first file finished, and the second file then misses the flag. I'll keep a per-recording set of completed titles in TrackNaming, add noteCompletedTitle to fill it, and have the duplicate test consult that set before falling back to the history.

I'd rather do this than force the history to update synchronously, since that is probably shared state outside this object. Empty titles should not go in the set. The completion observer in MP3Client has to call noteCompletedTitle with the report's kStreamTitle. A test should complete a file with some title and then name a new track with the same title before any history update, checking that kDuplicate is set. It should also check that an empty completed title never marks anything.